The payment screen reaches the card PIN pad, the PIX step and the total-discount dialog through process-wide static hooks on TFormPagamento: PassoTEF, DepoisGravarTEF, DescontoTotal and PassoPIX. It also reaches into the whole sale screen for flags like CartaoEmAndamento and CancelarPinpad. Tests and the crash-point terminal harness have to overwrite these globals and remember to put them back, so one test can leak into the next. Each payment screen should get its own card, PIX and discount steps. A test should be able to swap one of them for a single terminal without touching shared state.

Today TFormPrincipal::InstalarTEF assigns static std::function hooks on TFormPagamento that forward into f.frm.passoCartao and frm.depoisGravarCartao. The payment form checks frm.CartaoEmAndamento, sets frm.CancelarPinpad and reads frm.EmTeste. In this harness, dia wraps the static PassoTEF in a lambda that fires ponto("cartao", "aprovado") after an approval, and it never restores the old hook. The tests save and null DescontoTotal by hand. It all works, but it is global mutable state, and it couples the payment form to the whole sale screen.

I am moving the card logic into its own CartaoTEF object, built from a PortaVenda, Contexto and TDM. TFormPagamento will take a PortaVenda, Contexto and TDM plus a PassosPagamento bundle holding the card, PIX and discount-total steps. The card step becomes an abstract PassoCartao interface, not another std::function. That interface covers MeuUsaTEF, emTeste, passoCartao, depoisGravarCartao, emAndamento, pedirCancelamento and EncerrarCartoes. A single function would not cover the in-progress flag, the Esc cancel request or the test-mode label.

In the harness, the Terminal's form exposes cartao() and tela() accessors, so the TempoDestaqueViaMs and EditMens assignments change with them. The kill point becomes a small decorator, CartaoComPonto. It forwards every call to the real CartaoTEF and adds the ponto only when passoCartao returns true. It goes in through trocarPassoCartao. The decorator lives on dia's stack, so I need to check that the form never holds the pointer past that scope. The checks to keep are that an approved card still hits the "cartao" point before its row is written, that desfazerGravacao still calls depoisGravarCartao(false) for reversal, and that the DescontoNoTotal tests pass with no global cleanup.